Several field element classes each keep their own copies of a uniform static E and B field. Each class carries its own pair of members and identical set_static_Efield, set_static_Bfield, get_static_Efield and get_static_Bfield accessors. AdiabaticMatchingDevice is one of them. These copies can drift apart and have to be maintained separately. The static-field handling should live in one place. Callers must keep using the same accessor names and behaviour.

Right now AdiabaticMatchingDevice stores static_Efield [V/m] and static_Bfield [T] as StaticVector<3> members. It defines four one-line accessors for them, and they are character for character the same as those in Coil, ToroidalHarmonics, Undulator and BroadbandDielectricStructure. I am moving that state and those accessors into a small StaticFields base, declared in StaticFields.hh. This class inherits from it alongside GenericField. A mixin keeps the public names and signatures that scripts and bindings already call, so no caller changes. Putting the members into GenericField instead would push them onto field maps that don't want them. Static_Electric_FieldMap, for one, keeps its own static_Efield with a reference-returning getter.

The field evaluation in the .cc probably reads static_Efield and static_Bfield directly. Those names have to stay reachable from the derived class, so the base must expose them as protected (or public) members under the same names. It must also default them to zero as before. A test should check the setter/getter round trip and the zero defaults. It should also check that the evaluated field still includes the static offsets.